On a stereo main bus, only the tube drive model takes the paired two-channel path. The transistor model still runs channel by channel, so it pays the latency of its recursive filters and feedback twice. Stereo transistor processing, including Alt., x2, the post filter and feedback, should get the same paired speed-up. Each channel's output must stay exactly as it is on a mono bus.

At present processChannels chooses the paired route only when nMain is 2, the drive model is tube (p.tube), and the sub-block count stays within maxPairedSubBlocks. Every other stereo case goes through runDriveStage once per channel. The pair path asserts tube in its constructor, so I can't simply loosen the condition here. The pair path first has to learn the transistor model. I'll keep the recursive filter steps in the two lanes, as the tube path does. The transistor curves themselves I'll run lane by lane with the scalar code, so each channel gets the floats it gets alone. I won't vectorise those curves, because that would risk drifting from the mono results.

After that, the only change in this file is to drop p.tube from the paired condition and to fix the comments that say tube only. The SSE2 guard and the sub-block limit stay as they are. The pairing tests should check that each channel matches a mono run for the transistor cases: Alt., x2, post filter, bypassed circuit, feedback, and 8x quality. They should also use odd block sizes. Benchmarks for the transistor settings would show whether the pairing actually pays off.